The parameterized tests in the options-dialog test file, like those in the other suites, report only numeric suffixes such as PortSelection/0 or Geometry/3. When one fails in CI or in a test explorer, you can't tell which port, geometry, sensor position or typed value broke without counting through the Values list. Filtering a single case with a gtest filter is just as awkward. Each instantiation should get a readable, stable name drawn from its own parameters: the stored COM number, the menu item text, the milliseconds, the stroke and rod lengths, and so on. The names must still be valid gtest identifiers.

Right now every INSTANTIATE_TEST_SUITE_P here passes only ::testing::Values, so gtest falls back to the index of each case as its name. The tables are long and some cases differ in a single field, for example the Geometry cases with 730/1530 and 731/1530, or the unplugged COM 7 case. An index tells a reader nothing, and inserting a case in the middle renumbers everything after it, which breaks any saved filter.

gtest lets a fourth argument, a name generator taking the TestParamInfo, supply the name. I'll give each instantiation a lambda. The lambdas shouldn't each sanitize strings, because gtest only accepts alphanumerics and underscores, and items like "COM 3 (/dev/ttyS2)" or values like "9,45" contain spaces, parentheses, slashes and commas. So the lambdas call one shared variadic helper, testName, in a support header. It joins its arguments and replaces anything outside that set. The other suites (port map, settings writer, ECU simulator, recording, status window) need the same thing, and sharing the helper keeps the naming rule the same everywhere. That header has to exist alongside these includes, and I'll check that it handles ints, doubles, const char* and QString-like inputs, since the ECU simulator cases pass doubles such as lambda 1.2.

The choice of fields per table matters because names must be unique within an instantiation, or gtest rejects the suite. PortSelection uses the stored number with a "COM" prefix: 0, 3, 12 and 7 are distinct. PortChoice uses the item text, which differs per row. RequestTime uses storedMs with an "ms" suffix: 300, 1200, 1000, 9900 and 0. Geometry can't go by item alone, since "Andere" appears three times, so it adds maxHub and pleuell, and those three-part combinations are distinct. SensorPreset uses dwgPos. CrankAngle and LargeAngle use dwgPos, maxHub and pleuell. TypedValue repeats fields like txtMaxHub, so it pairs the field with the typed text, and "54" and "123" keep those apart.

Edge cases: the empty expected string in PortSelection doesn't matter because I name by the stored number. Sanitized item text has to stay distinct, and "COM 7 (/dev/ttyS6)" versus "COM 12 (/dev/ttyS11)" clearly do. A comma in "9,45" or "110,5" has to become an allowed character rather than vanish in a way that could collide. I'll confirm the helper's replacement rule. A name must also not come out empty, which matters for the PortMapUnix rows with an empty device string, and those are why the port number leads there.

Some tables elsewhere have no field that separates rows. The LinkLost cases repeat each noBreakMsg value, policy and box text across rows, so LostCase gets an explicit name member instead of a derived one. While I'm in the status window test, the hand-rolled QElapsedTimer loop around processEvents can become QTest::qWaitFor with the same 10000 ms bound, wrapped in EXPECT_TRUE, which needs QTest included.

For verification, the test bodies don't change, so the pass/fail results should stay the same. What I need to confirm is that every suite still registers without duplicate-name or invalid-name errors, and that --gtest_list_tests shows the readable names, for instance a PortSelection entry containing COM and 12, and Geometry entries that tell the three "Andere" rows apart.